Ctrl-C takes too long to be noticed during GPU ray tracing on lavapipe. It is only checked between dispatches, and one closest-hit trace dispatch, together with the host's work on its rays, runs for about half a second. Interrupts should land faster without changing the results.

Right now trace_closest splits the rays into dispatches of at most kRaysPerPoll = 2^20 rays and calls hooks.poll between them. By the comment, one such dispatch plus the host's work on its rays takes about half a second on lavapipe, so that is roughly the worst wait before Ctrl-C is noticed. The simplest fix is to halve the cap to 2^19, which brings it to about a fifth of a second. That matches what I'm aiming for in the forward-photon and energy-balance paths. I'd rather keep the one constant and the existing loop than add a time-based poll, since the dispatch boundary is the only place the host gets control anyway.

Smaller dispatches mean more submits, but 2^19 rays is still many groups of kGroupSize 64, so the device stays full. The header comment on trace_closest says 2^20 and has to say 2^19. A test should check that a trace spanning several dispatches returns the same hits as before, and that poll is called once per 2^19-ray chunk, including a final partial one.